The texture-path dialog (TexForm) takes the launcher's whole shared state, even though it only reads and writes a few parts of it. That hides what it really depends on and makes it hard to build alone in tests. It should take only the pieces it uses.

TexForm holds an AppState reference. It reaches through it for settings.disableTooltips and settings.texturePath, for paths.root and paths.dataFolder, and for font. Nothing else in AppState is touched. The constructor signature hides all this, so a test has to build a full AppState just to open the dialog. I'll pass Settings by non-const reference, because keepTexturePath writes texturePath. InstallPaths and FontSetting go in as const references, since the form only reads them. The header then includes install_paths.h, settings.h and launcher_font.h instead of app_state.h.

I could pass copies instead, but the form must update the caller's texturePath, so references are needed for Settings at least. Every place that builds a TexForm has to change to the new argument order. The same narrowing is going on for IwadForm, TipsForm, FontForm and MusicPanel, so the style stays consistent. A test should build TexForm from bare Settings and InstallPaths. It should then check two things: that an unusable remembered path clears settings.texturePath, and that it asks for texpath.krv under dataFolder to be removed.